The live legibility test over text on glass is slow. It has many data rows, one for each combination of skin, backdrop and veil. Every row writes its own wallpaper PNG, either a 1280×800 white fill or the busy photo, into a fresh temporary directory. Every row then waits for the backdrop using the default coarse polling of the try-macros. Across the whole table this repeated disk work and idle waiting add up. The wanted result is the same coverage and the same checks, but the test should run noticeably faster. Each distinct backdrop image should be produced once and reused across rows, and readiness should be noticed promptly.

Right now `textOnItsGlass` rebuilds the wallpaper inside every row. For "stage" it points at the bundled default-stage.webp. Otherwise it creates a 1280×800 RGB32 image, fills it white, and saves either that image or `testsupport::busyPhoto()` to "wallpaper.png" in the row's own `QTemporaryDir`. The per-row directory is also used as the user-skins source for `stage::SkinStore`, so it has to stay. Only the image is wasted work, because its content depends on nothing but the backdrop name.

My plan is to give the test object a member `QTemporaryDir` and a small helper that maps a backdrop name to a file path. "stage" still returns the resource path. Other backdrops are written once as "<backdrop>.png" and reused when the file already exists. The helper can't use QVERIFY since it returns a path, so it returns an empty string when the save fails, and the row checks that the path is not empty. That keeps the save failure visible. I still build the white picture every time the helper misses the cache, even for the busy photo. That is a little wasteful but cheap compared with encoding a PNG; I could build it only for "white" later. I keep the file per backdrop name and not one shared file, so "white" and the busy photo never overwrite each other.

For the wait, `QTRY_VERIFY` polls in coarse steps, and the blur usually finishes fast. I'll use `QTest::qWaitFor` with the predicate `isBackdropReady()` and a 5000 ms limit, inside QVERIFY, so a timeout still fails the row. After the backdrop is ready I expect `mediaOpacity()` to already be 1.0, so that becomes a plain QCOMPARE. If it turns out there is a fade after readiness, this will show up as a failure and I'll need to look at it again. The assertions on bubbles and the saved grab stay as they are.